The main window's title and tab captions are string literals written straight into the Qt window code. A Win32 main window also exists and has to show the same text, so the two copies can drift apart. The title, "Quelvo", and the four tab captions, "About", "Settings", "Schedules" and "Sleep / timed off", should each be defined once and shared by every face. That way a change to the wording reaches all windows together.

Right now FrmMain's constructor sets the window title with the literal "Quelvo". buildWindow adds the four SSTab1 tabs with literal captions in a fixed order: About, Settings, Schedules and Sleep / timed off. The widgets file for the main window has the same problem. It keeps its own day names, its description text and its pixel sizes in an anonymous namespace. The countdown window has a local Design table too. I want all of this text in a shared shell header, so that the Qt code and the Win32 code read from one source.

In this file I include that header and replace the title with qs(kMainTitle). I replace the tab captions with qs(kTabCaptions[i]), indexing the array in the same order the tabs are added today. The order has to stay exactly as it is, because other code probably refers to tabs by their position. The qs helper must turn the shared strings into the same text QStringLiteral gave before. A test should check that the window title is "Quelvo" and that the four tab captions come out in this order. The Win32 window test already expects those values, so the Qt face should be held to the same list.